When the crash record cannot be written, the session silently carries on and the user learns nothing. They should get a warning that names the lock file and gives the system's reason. It should also tell them that timing continues but the session cannot be recovered after a crash.

Today the write_at_start wrapper in this file returns false when no lock file is held. It does this without setting errno, so a caller that wants to report strerror would print a stale value. LockFile::write_at_start has the same gap when its descriptor is closed, and also when pwrite makes no progress. The window's crash_record_not_written handler is an empty placeholder, and Workspace has no way to report which lock file it failed to write. I set errno to EBADF in the wrapper when there is no file, so every false return carries a meaningful errno. This pairs with the LockFile changes, which set EBADF and use ENOSPC for a zero-byte write.

For the message I add Workspace::lock_file(). It returns the held lock's path, or an empty string while no lock is held. The mirror path is the wrong file to name, since the record actually lives in the .lck file. The handler now receives the errno value instead of a RecordWriteResult, so whatever passes that value along probably needs a look. Tests should check that errno is EBADF after a write with no lock held, and that lock_file() is empty before a lock is taken and equals the lock path after.